The return statement in tova_read_file packs several named list entries onto lines that run past the project's line-length limit and lean on a deep alignment indent. The formatting should follow the project's style and stay readable, with no change in behaviour.

Right now tova_read_file builds its result with one Rcpp::List::create call. The arguments for title, values, types and periods are aligned under the opening parenthesis, and the types entry, with its IntegerVector built from d.types, runs very wide. The call itself is correct. The problem is purely layout: it probably breaks the column limit that clang-format or the style checker enforces, and it makes later diffs to the list noisy.

I'll break the line right after the opening parenthesis and put the arguments on a continuation indent. That is the form a formatter produces when the aligned form doesn't fit. I'll keep title and values together on one line and leave the order and names of the entries as they are, so the R side sees exactly the same list. There's nothing to test beyond making sure it still compiles and the existing read tests still pass. I don't expect any other file to need changes.